When a recordset row draws its columns from two or more base tables and an edit touches both, Update writes the tables one after another, checking each table's row only just before its own write. If the second table's row has vanished or a write there fails, the first table has already been changed. The caller then sees an error while the data is left half-updated. An edited row should reach every table it touches or none of them. A failed Update must leave the database as it was, and it must not leave a transaction open behind it.

Today Recordset::Update loops over the base tables the edited columns belong to. For each table it builds the SET assignments and the WHERE condition from the row's original values. It runs a SELECT COUNT(*) to make sure exactly one row matches, throwing RowNotLocated for zero and AmbiguousRow for more than one, and then executes the UPDATE at once. Each table's check and write happen together, so when the first table passes and is written and the second table's check fails, the first write stays. The same happens if the second UPDATE itself raises an error, for example from a trigger, or changes zero rows.

My plan has two steps. First, the loop only collects each table's count query and update statement. Then a helper runs every count before any write, so a missing or ambiguous row anywhere stops the edit with nothing written. That alone does not cover a write that fails after an earlier one has succeeded, so the writes also go inside a transaction. If the caller already holds one, I don't nest: their rollback already undoes both writes, and beginning a second transaction would likely fail or commit their work early. Otherwise, when there is more than one write, I begin my own transaction, roll it back on any exception (including a zero-row update, which stays RowNotLocated), rethrow, and commit on success. A single-table edit needs no transaction of its own, so that path behaves as it does today.

Checking every count first is not enough by itself, because the row can change between the check and the write, and a trigger can refuse the write. Relying only on the transaction would also work, but counting first keeps the cheap, specific errors and avoids opening a transaction just to throw AmbiguousRow.

The test should join two tables with a single edit touching both. In one case the second table's row is moved away before Update: I expect kRowNotLocated and the first table unchanged. In another case a trigger aborts the second write: I expect the trigger's message as the error, the first table rolled back, and InTransaction false afterward. Once the trigger is dropped, the same edit should land in both tables.